When a command goes out while the server is still partway through sending something else, the rest of that earlier output can be taken as the command's answer. This applies to a line already begun or to a multi-line reply still open. The reply reader should read such leftovers to their end and discard them. The command must only ever get its own answer.

Right now Expect() saves closing_, calls Clear(), and puts closing_ back. That throws away partial_ and any open multi-line state. So if "550 half a li" was buffered, the "ne\r\n" that arrives after the command becomes a line of its own. Likewise, if "211-Status" was open, its later lines ("plain text", "211-x", "211 End") are read as fresh replies. Either way the next command gets an answer it never asked for. Discarding is not enough. The reader has to keep reading the old line and the old reply to their ends and then drop them.

I'll carry partial_ across Expect(). If the reader was inMulti_, I'll keep the open code too. Two flags, unaskedReply_ and unaskedLine_, mark that state as belonging to the earlier command. Line() and the end of a multi-line reply then Drop() it instead of calling Ready(). An overlong line inside an unasked multi-line reply should let that reply run on rather than report "reply line too long". A partial line that is already past the bound is simply started afresh. The tests should cover each of these leftovers and check that only "200 OK" comes through and that nothing overflows. I also want a client-level case where the rest arrives with the next CWD.